The MySQL front-end end-to-end tests still skip themselves quietly whenever the driver's output contains "not available in this build". That escape hatch dates from before the PostgreSQL back end was built in. Now that it is always part of the build, the message can only mean something has broken. The tests should fail loudly in that case and never report a skip. The password-exposure test has the same hatch and should behave the same way. Otherwise a broken build passes CI with every real check silently bypassed.

The fixture's run helper in MySQLFrontEndToEnd scans the combined stdout and stderr for "not available in this build". When it finds it, it sets a backEndMissing member. The SKIP_WITHOUT_BACK_END macro then calls GTEST_SKIP() when that flag is set, and otherwise asserts an exit code of 0 and prints both streams. Several tests don't go through run, or use the client directly: InformationAnswersAreMySql, IsqlExecutesDirectly and WrongPasswordReadsAccessDenied. Each of them repeats the same string check inline and skips. The password exposure test in another file does the same.

The skip existed so these tests could land before the PostgreSQL back end was linked in. The back end is now expected in every build. So any output saying it isn't there is a regression, and a skip hides it. A gtest skip counts as a pass for most CI gates, so a build that dropped the back end would look green.

One option is to keep the detection and turn it into a FAIL with a clear message. That would give a nicer diagnosis, but it keeps a special case for a state that should no longer exist. I'd rather remove the detection completely and let the normal assertions catch it. In the run-based tests, the exit-code assertion prints out and err. In the other tests, the content expectations print r.out. That is enough to show the message if it ever comes back. So I drop backEndMissing, drop the check in run, and replace SKIP_WITHOUT_BACK_END with a plain ASSERT_CLIENT_RAN that only asserts exitCode == 0 and streams out and err. I keep the macro instead of inlining the ASSERT_EQ so the call sites stay short and uniform.

The inline checks need some care. InformationAnswersAreMySql and WrongPasswordReadsAccessDenied already assert exitCode == 0 right after the skip line, so removing the skip leaves that assertion as the gate. IsqlExecutesDirectly has no exit-code assertion. After the change it relies on its EXPECT_TRUE content checks, which print out and err. If the back end were missing, "crab" would not appear and the test would fail. TerminatedBackendIsLostAndStaysLost has extra cleanup before its check: it joins the killer and re-enables the role's LOGIN. The new macro stays after that cleanup, just where the skip was, so a failure still leaves the server usable for later tests.

The password exposure test in the other file gets the same treatment. Its skip line goes, and its existing exitCode assertion with out and err takes over. It is also worth searching the rest of the suite for "not available in this build" or GTEST_SKIP, to make sure no copy of the hatch remains.

As for what the tests should pin down: none of the assertions change, so the real expectations (MySQL getinfo answers, LIKE case-insensitivity, row counts, 08S01 after termination) still hold. The change in behaviour is that a build without the back end now shows up as failures in these tests, not skips. To confirm, I would run the suite normally and check that nothing reports as skipped.